The status page costs too much to redraw. A status reply arrives often, the LEDs blink, and on a panel that is simply running only the voltages and currents change. Even so, the relay and LED group boxes, their check boxes and the radio groups repaint in full every time. I want the page's per-reply cost to drop, without changing what it shows or how it behaves to the keyboard or a screen reader.

Today `BuildRelayGroup` and `BuildLedColumn` build plain `QGroupBox` and `QCheckBox` widgets. `TRadioGroup` is itself a `QGroupBox` holding `QRadioButton`s. On each reply and each blink step the group frames, captions and buttons get painted again, even when nothing about them has changed. That is probably where most of the per-reply time goes once only measured values move. My plan is to use drop-in cached variants, `TGroupBox`, `TCheckBox` and `TRadioButton`, from `ui/cached_widgets.h`. I prefer this to rate-limiting updates or holding back repaints, because those would delay or hide what the panel reports. A subclass swap keeps everything else in place: object names such as `GroupBoxLed%1`/`Sl%1`, the layouts, the `TFocusGroup` Tab behaviour and `MakeDisplayOnly`. `MakeDisplayOnly` takes a `QAbstractButton*`, so `TCheckBox` and `TRadioButton` must still derive from the Qt button classes.

`TRadioGroup` has to switch its base to `TGroupBox` as well, or the groups from `AddRadioGroup` gain nothing. The risky edge is cache invalidation. A caption change, a checked-state change, focus, and the greying when the link goes stale must all still show up. I need to look at how the cached widgets decide to redraw. The benchmark should pin this down. It should time an alternation where only measured values change, next to the full-change case. It should also keep the pages live, because a closed port would otherwise grey them and stop the LEDs, which would skew the numbers.